The tuning tests repeat the same two-step pattern many times: advance the fake clock, then check the frequency. Sometimes they first copy the current frequency into a local so they can check it has not moved. This makes the tests long and hides the timelines they are meant to describe. A few checks are also wrapped in plain `if` statements, so a case can silently check nothing. I want these tests to read as a short list of waits and the frequencies expected after each one. Every check should run on every path, and the behaviour being tested must stay exactly the same.

In the tuning test fixture, most hold and latch tests say things like "after 494 ms the frequency is still 10001, after one more it is 10002, after three more steps it is 10005". Each of those is a timeline.advanceBy call followed by EXPECT_DOUBLE_EQ or EXPECT_NEAR on state.Freq. The "nothing moves while scanning" and "nothing moves after the tuning ends" checks add a third line that saves state.Freq into a local before the wait. The point of each test, a sequence of timings and frequencies, is spread over many lines.

I'll add a fixture method, ExpectFreqsAfter. It takes a vector of waits in milliseconds and a vector of frequencies. For each pair it advances the timeline by the wait and then checks state.Freq against the frequency. Each failure is tagged with the index of the wait, so a failing step can still be found. A wait of 0 serves as a plain "the frequency is now X" check at the start of a sequence. That lets the latched test write 0, 494, 1, 495*3 against 10001, 10001, 10002, 10005 in one line. I still need to check that advanceBy(0) fires nothing. In the places I use it, the tuning timer's next tick is either at least one interval away or the timer is stopped, so it should be a no-op. I'll check with EXPECT_NEAR at 1e-9 throughout, because some steps are fractional, such as 9999.7. That is slightly looser than EXPECT_DOUBLE_EQ, but still far below any step size.

For the "frequency does not change" cases, I can pass state.Freq directly as the expected value. The vector is built before the method runs, so it captures the frequency before the wait, which is exactly what the old local did. In the scanning test I'll write the literal 10001.0 instead. That is the value after FreqUpBtnFastClick from 10000 with the 495 ms speed, as the latched test also shows, and a literal says more than a copied variable.

The conditional checks are a second issue. In SingleStepsTuneWithin10To30000, the record's frequency is only compared when the tuning moved. I'll make that check unconditional by comparing either the record's frequency or the start value against the start value. It then always runs, and it still only constrains freq when the record is valid. The earlier line already pins valid to moved, so nothing is lost. In the scanning test, the two separate EXPECT_FALSEs on TuningActive and HoldTuned can become one check on their OR, matching the style used elsewhere in the file.

The same tidying belongs in nearby test files. The scan engine's ExpectScanControlsEnabled loses its if around the limit-range loop by folding the condition into the loop bound. The two memory-scan refusal and ending tests merge into one, with a messages.clear() between the phases. The dispatcher test checks for a report substring on every case, using "*" when a case names none. I'll check that "*" really appears in every report those cases produce. In the receiver tests, the tuning-replacement and volume-unit tests are removed. The header will say that volume bytes are covered with the trackbars and mute buttons, and the merging of waiting units with the link. I need to make sure those other tests really cover it.

No production code changes. The only thing to confirm is that every rewritten test still passes and still fails for the same reasons. That means each wait and frequency pair must match the old sequence exactly, including the single-millisecond boundary at 494 then 1, which proves the tick lands at the interval and not before it.